The conversion code cannot stand on its own: cutting or transcoding a video for a fan union needs a whole union record, and a shared pointer to one for the cut. It reads the row count, column count and fan list through separate calls, so an edit to the union between those reads can leave a conversion working from a mismatched size and fan list. I want conversion to take a small, consistent description of the union (its size and fans, read together). Conversion should not depend on the union module, and the existing size limits and error results should stay as they are.

Right now `TranscodeManager::Core::cut` takes a `std::shared_ptr<UnionData>`. It reads `row()` and `colomn()` through the pointer, treating a null pointer as 0 by 0, and then asks for `allDevices()` once to find the diameter. `rateOf` asks for `allDevices()` again through `run->rate = rateOf(*unionData)`. The static `transcode` overloads take a `const UnionData &`, and the two-argument one walks `allDevices()` for the first fan with a square resolution. Each of those accessors locks the union's mutex on its own, so nothing ties the size I check to the fan list I use. The async `cut` overload also captures the shared pointer in the pool lambda. That means the union is read on a worker thread while the GUI may still be editing it.

The cause is that the conversion reads a live, mutable record piece by piece, when it only needs a few facts. So I'll give it a plain value that holds the row count, column count and fan list. The union produces that value in a single locked step: `UnionData::transcodeGrid()`. I also split `allDevices()` into a locked wrapper and an `allDevicesLocked()` body, so the snapshot can take the mutex once and build the list without locking it a second time. `TranscodeManager` then includes only the grid header. Its `UnionData` include and forward declaration can go.

The code suggests some alternatives. I could keep the shared pointer and add one locked accessor on the union that returns the size and fans together. That fixes consistency, but it keeps the conversion tied to the union module, and the lambda would still hold a live object. Copying a value into the lambda capture means a running cut is unaffected by later edits. The `NetworkingDevice` pointers inside are still shared, so the rate, diameter and resolution read from them are read when the conversion runs. That is no worse than today.

The limit needs care. `cut` and `cutGeometry` both check against `UnionData::kMaxCount`, and the reader, the writer and the union editor use it too. I'll move the constant onto the grid type and make `UnionData::kMaxCount` an alias of it. That keeps one number for every side and avoids an include cycle back into the union. The bounds stay as they are: `row < 1`, `colomn < 1`, or either above the maximum gives `EditError::wrongRowColomn`. The old null-pointer case disappears from this file. A caller that had no union has to hand over a grid with zero rows, which the same check still rejects. I should look at each caller and confirm none relied on passing null. When the fan list is empty, the diameter still falls back to `kDefaultSide` and the rate to `kDefaultRate`.

Beyond this file, the header signatures of both `transcode` overloads and both `cut` overloads change. Every caller has to switch to `unionData->transcodeGrid()` or `unionData.transcodeGrid()`. The header comments that still speak of "the union's first fan" can stay, since the grid carries the same fans in the same order.

Tests should pin down several things. `transcodeGrid()` should return the same row, column and fans, in the same order, as `row()`, `colomn()` and `allDevices()` do. `cut` should fail with `wrongRowColomn` for zero rows or columns and for counts one above `kMaxCount`. `cutGeometry` should return none for those same counts. With an empty fan list, the default rate and side should be used. And `UnionData::kMaxCount` should equal the grid's maximum.